Several test suites name their fixture-less tests with a bare subject, such as RingPackingUtils, MemoryResource, ThreadSafeMap or KeyGeneratorThreads. Other suites already follow the convention of ending the suite name with "Test", for example RotationEvaluatorTest. The inconsistency makes gtest filters and output harder to read and predict. It also leaves suite names that could clash with the types they cover. Every plain TEST suite in these files should take the "Test" suffix so all suites follow one naming scheme. Test bodies must not change.

In this file the ring-packing helpers are tested by four TEST macros under the suite name RingPackingUtils: Counts, SecretKeysAfterUnPack, EmbedAndConjugateInvariantKeys and ModulusSwitchCompensation. Elsewhere the fixture-based suites already use a "Test" suffix. RotationEvaluatorTest is one case, and right beside it sits a plain TEST under RotIdxDecomposition. So the project already has a convention, and the plain TEST suites are the ones that break it. Some bare names, like MemoryResource and MultipleDevice, are also the names of the classes under test, which makes filters and reports confusing.

The fix is to rename the suites only. Here RingPackingUtils becomes RingPackingUtilsTest, and the same pattern applies to the other files: MemoryResourceTest, ThreadSafeMapTest, NTTSlowTest, KeyGeneratorThreadsTest and so on. I keep the Slow and Threads parts of the suite names. Any filters that pick out slow or threaded tests by those words should probably keep working, but I still need to check how the build or CI selects them. I leave the test names and bodies alone, so coverage and assertions do not change. Changing to TEST_F with fixtures would be more churn for no gain.

There are a few knock-on points. Any gtest filter strings in CMake, CI scripts or docs that spell out the old suite names need to be found and updated, or those tests will silently stop running. Suites that appear in more than one TEST in the same file, such as MultipleDevice, KeyGeneratorThreads and the four here, must all be renamed together. No new test is needed. A build plus a listing of tests should show the same count under the new names.